The same markup escaping, which turns &, <, > and " into entities, is written out twice: once for the SVG figure labels and once for the worked-solution text. Keep one shared version so that both outputs escape identically and any future fix lands in one place.

Right now `Escaped` in the figure SVG code has its own switch over `&`, `<`, `>` and `"`. The worked-solution code has a matching `Escape(Out, Text)` with the same switch. Both append to a string and leave every other character alone. Two copies will drift apart sooner or later. For example, one of them might gain escaping for `'` and the other not, and then figure labels and solution text would disagree. The shared text-lines helper already holds `LineFeedLines`, so it is a natural home for an append-style escaper that both sides include.

I'm keeping the append signature, string out-parameter plus string_view, because the solution formatter calls it many times on substrings into one buffer. The figure's `Escaped` becomes a thin wrapper that returns a fresh string, so its own callers don't change. The behaviour should stay byte-for-byte the same, including passing `'` and non-ASCII bytes through untouched. A test should check each of the four entities, mixed text, and an empty input in both outputs.